After a map is painted and focus sits in the Map Objects dock's animation list, choosing Reset Layout from the View menu should leave focus where it was. Ctrl+Z should still undo the last map edit. Today this is only checked for the Map Sprites dock. The Map Objects dock also comes late in the window's order of keys, so it may hand the keys on to the map tool bar's Viewport field, which keeps Ctrl+Z for itself. Both map docks should behave the same way and be covered.

The existing test, resetLayoutLeavesTheUndoKeys, builds a project with a sprite bank and a map. It paints a cell, clicks the Map Sprites dock tab and clicks into the sprite list. It then triggers resetLayoutAction and presses Undo, and expects the cell to be cleared and focus still on the sprite list. Its comment says the map sprites dock comes last in the window's order of keys. That was the point of picking it: an earlier bug handed the keys on to the tool bar's Viewport field after the docks came back. I believe the Map Objects dock sits right next to it in that order, so the same handoff could go wrong there, and nothing checks it today.

I don't want to copy the whole test. I'll make it data-driven with a "dock" column holding the tab title, and two rows, "Map Sprites" and "Map Objects". The body picks the list widget from the dock name. For sprites it is mapSpritesWindow()->selector()->spriteList(). For objects it is blockSelectorWindow()->animationList()->list(), which I take to be the list shown under the Map Objects tab; that accessor chain needs confirming in the window class. The comment changes to say the two map docks come last.

One edge case: the animation list may be empty, or hidden with no block list, so a click at (5, 5) could land on nothing useful. So I'll create a block list named "Doors" from f.tiles and add an animation "Door". I'll also check that the list is visible before clicking, so a hidden widget fails clearly instead of producing a confusing focus mismatch. The same visibility check doesn't hurt the sprites row.

The test should pin down three things for each dock. Clicking the list gives it focus. After Reset Layout, Undo still reaches the map's undo stack, shown by the painted cell becoming unset. And focus stays on that same list afterwards. If the Map Objects row fails, the fix belongs in how the window restores focus after the layout reset. The new _data slot also has to be declared next to the test in the private slots section.